Checking a large set of game sources can take a long time, and the check gives no sign of how far it has got. Once started, it cannot be stopped. A caller that runs the check on its own thread, such as a UI, needs to show progress while definition files are read. It also needs a way to abandon the run cleanly, getting back a clear "cancelled" result rather than partial findings.

Today CheckSources collects the wanted definition files and hands them to Sources.Read. The callback may run on several threads, and for each file it stores any read error and calls CheckOneFile. After that come the reference and conflict passes, run as two jobs through hpi::ParallelFor, and then the findings are gathered. Nothing reports how many files are done, and nothing can interrupt the run. I plan to add an optional second parameter that defaults to empty, so existing callers stay unchanged. It carries a progress callback and a pointer to an atomic cancel flag. Using a pointer to a caller-owned atomic is simpler than a callback returning bool, and a relaxed load is enough because it only needs to be seen eventually.

Inside the read callback I check the flag first and return early, so files not read yet are passed over cheaply. Read itself still walks every index; I'm probably not able to stop it early without changing GameSources. Progress is counted with a relaxed atomic fetch_add, so concurrent readers each report a distinct count against wanted.size(). The callback can be invoked from any thread, and the header must say so. After Read returns, a set flag yields an outcome with Cancelled true and no findings or unreadable entries. The later passes are skipped, since they would run on a half-filled model. Tests should check that the Done counts reach Total exactly once each, that a pre-set flag gives an empty, cancelled outcome, and that a default control behaves as before.